The POP3 server and the mail filing processor each reach the accounts through the accounts manager, and each has its own idea of how an account's mailbox folder is found and guarded. The server keeps its own mutex for every account's maildrop lock flag, and the filer keeps its own cache of open folders. I want both to work from one mail store that holds the accounts and their mailboxes. Then there is one rule for what a mailbox folder is, and one place where a mailbox is locked. This keeps the filer and the POP3 listing from drifting apart.

Right now CPOP3Server takes a CAccountsManager reference and keeps it as m_Accounts. It also owns m_MaildropMutex, which guards the lock flag of every account's mailbox. It builds m_SessionEnvironment from settings, accounts, logging, signal, that mutex, the computer name and the login delays. Both constructors do this, the one given a signal and the one that makes its own. So each session works out mailbox state through the accounts plus a server-wide mutex, while the filing side keeps open folders in its own map capped at kMaxKeptFolders. That is two owners for the same folders.

The fix is to make a CMailStore the thing both of them hold. In the server, both constructors take a CMailStore& and store it as m_MailStore. The maildrop mutex goes away, because the store and its mailboxes now own the locking. The session environment is built from settings, the mail store, logging, signal, computer name and login delays. POP3SessionEnvironment must lose its mutex field and take the store where the accounts field was, or the aggregate init breaks. The sessions' use of the maildrop lock needs a look so they go through the mailbox. In the header, the forward declaration of CAccountsManager and the MailBox and POP3SessionInfo includes give way to mailstore/MailStore.h. The filing processor takes a const CMailStore& and opens folders through CMailBox::OpenFolder, so its kept-folder cache goes. I could have passed the store alongside the accounts manager, but that would keep two views of one thing.

Every caller that builds a CPOP3Server must now hand it a loaded CMailStore that outlives the server. Tests should pin down a few things. A second session on a locked mailbox is refused, and the lock is freed when a session ends. A mailbox folder the filer writes into is the one the POP3 listing reads. Both constructors still start and stop cleanly.